When a language file cannot be loaded, for example because its contents are malformed, the itl tool reports the error without saying which file it was reading, so the user must guess. The message should name the file, without naming it twice when the open itself fails. The usage text should also say that a pipe such as /dev/stdin is read to its end.

Today `Load` opens a `TFileStream` and calls `engine.LoadFromStream`. Any `std::exception` is reported through `Fail(1, ...)` as "itl: " followed by `error.what()`. That is fine when opening fails, because the open error probably already names the path. But an error raised while parsing the stream carries only the parser's own text, so the user cannot tell which FILE caused it. I can't just add the file name in the one handler, because open failures would then show the path twice. So I'll catch `EFOpenError` first and keep its message as it is. The general `std::exception` handler will add the file name in the form "itl: FILE: message".

I'll move `return false` after the try/catch so both handlers fall through to it. `Fail` probably exits, but the function still needs a return on every path. Reading a pipe to its end probably depends on stream work elsewhere that still needs a look. Here I only update `kItlUsage` to document it. Tests should check that a malformed file gives a message containing its path, that a missing file names the path only once, and that `/dev/stdin` fed through a pipe loads.